Hobwatch can crash when a desktop bell is torn down while its sound is stuck, for example on a hung audio device. Ringing the bell must never bring the program down, even if the sound never finishes. Silence or a cut-off sound is acceptable. A crash is not.

Today each DesktopBell makes its own ca_context in its constructor. In the destructor it polls IsRinging for up to half a second (kLongestWait), then calls ContextDestroy. Destroying the context unloads libcanberra's output module. If a stuck device holds a bell on libcanberra's thread past the wait, that thread runs into unloaded code and the process crashes. A longer wait would only shrink the window, and there is no way to cancel work already on that thread. So I am making one context for the whole run, created lazily behind a function-local static and never destroyed. Every bell shares it.

The destructor keeps its bounded wait, because the program's end can still cut a sound off. It no longer destroys the context, so ContextDestroy leaves CanberraLibrary and FindAll stops looking up ca_context_destroy. The static initializer runs once. If context creation fails, it caches nullptr, and every bell stays silent for the run. That is an acceptable failure mode.

The comments in this header describe destroy-on-drop and need to say the context is shared and never destroyed. Because bells now share one context, IsRinging and Ring, which use the fixed kBellId, probably need a look for how they interact across bells. A test should build and destroy several bells while a sound still plays, and check that the program survives and that later bells reuse the same context.